Attaching or detaching a drawable entity inside a deep hierarchy costs time in proportion to the chain's depth. Every renderable count change walks all the way to the root, and so does freeing an entity that holds something drawable. Building, reparenting or tearing down long chains of pivots with a mesh at the bottom therefore turns quadratic. The hierarchy should still answer "does this subtree draw anything?" for culling, picking, octree placement and recursive AABB updates. Keeping that answer current after a typical attach or detach should cost constant time, not a full walk.

Today each entity carries countrenderableentities, the number of renderable entities in its subtree. IncrementRenderableEntities adds n to every ancestor up to the root, and FreeOne does the same subtraction loop itself. Nearly every reader only asks whether the count is nonzero: DrawKids, PickEntity, UpdateRecursiveAABB, UpdateOctree and the root's octree queueing. An exact count forces the full ancestor walk, while a yes/no answer would let the walk stop early.

I'll split the field in two. isrenderable is set by drawable classes such as TModel. renderablekids counts the kids whose subtree draws something, and HasRenderables ORs the two. RenderableKidChanged(±1) adjusts one level. If that level's answer didn't flip, it returns. If it did flip, it moves to the parent, and only a flipping root calls UpdateOctreeNode. FreeOne passes placeRoot false so a freed entity doesn't queue the root. Because a kid changes its parent's counter only when the kid's own answer flips, the counters stay exact per level. For readers that still want the total, such as tests, CountRenderableEntities walks the subtree and prunes branches that draw nothing.

I also have to update SetParent (detach with −1, attach with +1 when HasRenderables), TModel's constructor and UpdateLOD detach path, and every countrenderableentities reader. I should grep for any other users. The test should build a 200-pivot chain with one box at the bottom and one in the middle. Detaching the bottom box must stop exactly at the level holding the middle one. Freeing the middle box and cutting the chain must leave the right levels drawing, with totals checked through CountRenderableEntities. The existing root-queued-once test should keep passing.